An empty quoted identifier ("") reaches SQLite, which reads it as an empty name or as an empty string, instead of the server's ORA-01741 "illegal zero-length identifier". Statements naming the server's own tables should also be refused with the server's ORA-00942 wording, so clients see the errors the real server gives.

This header holds the server's wording for what the rewriter detects before SQLite sees a statement. It has no entry for a zero-length identifier and none for ORA-00942, which today exists only as a literal in the rules that translate SQLite's messages. The tokenizer lets a quoted identifier of nothing but its two quotes through as an ordinary token. I want it to throw the ORA-01741 text when a QuotedIdentifier token spans exactly two characters. An escaped quote such as """" spans four, so a name holding one double quote is still accepted. The wording goes here with the others so each message is written once.

The error translation now maps SQLite's "not authorized" and "access to ... is prohibited" to insufficient privileges. So refusing the server's tables as nonexistent has to happen in the rewriter, and it needs the ORA-00942 text here. The rule for "no such table" still uses its own literal and probably needs a look. Tests should pin select "" from dual to ORA-01741 and a query on a server table to ORA-00942.